Lyrics lines in the words window change late. A line should appear the moment playback reaches its start time, but today it only shows up when the next periodic update happens to run, so it can lag behind the song. The same goes for a line's end. The window should switch lines when their time comes, counting the track's adjustments and those of any track it borrows lyrics from. A pause should hold the line, and resuming should pick up from where the disc actually stands. This matters because lyrics that trail the singing are hard to follow.

ChooseWords works out a position for the current moment. When playing, it runs the last polled position on by the ticks since that poll. It turns that into hundredths with LinePosition, using the song start and both adjustments, and asks ChooseLine which line holds it. That is correct at the moment it runs, but nothing makes it run when a line boundary is crossed. The window only learns about a change at the next update, so the delay can be as long as the update interval. The fix is for ChooseWords to also report when its answer will next differ, as a tick count, so the window can arm a timer for that moment.

Finding that moment has two steps. The first is in line-position units. ChooseLine is not a simple interval lookup: lines are taken in the order given, not sorted, and with WordsContDisp an end is pushed on by 100 when the next line starts less than 100 after it. So I don't want to reimplement its rules. The choice can only change where a start is passed (StartTime + 1, since a start itself doesn't yet count, which matches 1.00 s passing at 1.01 s) or where an end, possibly extended, is reached. I collect those edges beyond pos, sort them, and return the first one at which ChooseLine gives a different line than it gives now. If none does, no change is due. The second step converts that back to milliseconds. Because (P − start)/10 truncates toward zero, a step above the start needs ten whole ms, while below the start the nine ms before each step already belong to it. So the first absolute position is start + 10m when m > 0, and start + 10m − 9 otherwise, where m is the line position plus both adjustments. The tick is then Now plus the distance from the current position to that point.

While paused the position stands still, so no change is due unless a timing test is running, where the drive itself is asked for the position. Around this, the playback controller has to tell the words view whenever it reads a position, both after a poll and on pause or resume. PauseBtnClick should also store device.Position() and the current tick, so that a resume rearms the timer from where the disc really is and not from a stale poll. The window side, with its timer and the need to stay hands-off during a held fast seek, probably needs its own changes too.

Tests should pin down several things. Before a line starts, the timer targets exactly its start plus 10 ms. A timeout a millisecond early leaves the line empty and rearms for 1 ms. The next timeout shows the line and targets its end. Pausing clears the timer, and resuming rearms it to the same end. A timeout during fast seeking leaves the line alone.